Dragging a trim handle on the control bar's track clamps it differently from typing a bound. It stops a few points short of the other handle rather than a frame short. A dragged handle should obey the same rule as a typed bound: stay on the video and stay at least a frame clear of the other handle.

Today `limitBound` takes a `SectionObject` and keeps a typed bound on the video, from zero to `duration`. It also keeps the bound at least `minimum` on its own side of the section's other bound, skipping that second clamp when the other bound is not numeric. The control bar's handles cannot use this because they have no section, only two times. So the bar clamps in pixels: the left handle goes up to a couple of points past the right handle's edge, and the right one keeps ten points clear. That does not match the typed rule.

I'll pull the clamp into a free function in the track rules header that takes the other bound as a plain `MediaTime`. `limitBound` then forwards to it with `endFrame()` or `startFrame()`, so typed bounds keep their behaviour and the bar can call the same code. When the other bound leaves no room, the result is clamped back onto the video: a start whose limit falls below zero ends up at zero, and an end whose limit falls past `duration` ends up at `duration`. The other bound stays where it is. The bar also needs to emit drag signals. The test should pin down that a handle dragged past the other stops exactly one frame short, that the player seeks to it, and that both reports and signals go out.